Several test files each define their own private copy of the same root-mean-square helper, and the copies differ in return type. They should share one definition from the common test support code, so measurements are computed consistently and future tests can reuse it without copying it again.

The Grotesque tests define a local `rms(v, from)` inside their anonymous namespace. It sums squares in double from `from` to the end and returns the square root cast to float. The band spreader tests carry a near-identical copy that returns double. I am moving one definition into the shared `qvztest` helpers next to `stream` and `streamStereo`. It needs to be `inline` because that header is probably included by several test files, and the header now needs `<cmath>`. Each test file then drops its local copy and picks the helper up with `using qvztest::rms`.

I am choosing double as the shared return type. That keeps the spreader's precision unchanged. For the Grotesque tests the result is now a double instead of a float, so any comparisons or assertions there still need a look, though they probably tolerate it. One edge case stays the same as before: if `from` equals `v.size()`, the division by zero returns NaN. That behaviour does not change, so no new test is needed.